Every configurator test opens on a simulated instrument with the same three steps: add the devices, create the forms, then scan twice. The sequence is copied into dozens of tests, and one slip, such as scanning once, quietly changes what a test starts from. I want a single call that brings the configurator up on the given instruments, used the same way in every test.

In this file, two data-driven tests each build a ConfiguratorForms, call AddDevices with one series 26 instrument number 1234, then Create, then Scan(2). Only after that do they reach into forms.sim->bus.InstrumentAt(0) or press SpeedButton4TimeClick. The same three calls open the time-window fixture, the device-list tests and the per-window fixtures. Nothing in any of them varies apart from the device text. That repetition is the whole problem: the double scan is an implicit convention that each test has to get right on its own.

I am folding the sequence into one Start(devices) on ConfiguratorForms. It has to add the devices, create the forms and scan twice, in that order, so tests behave exactly as they did before. Here the change is mechanical: each three-line prologue becomes one call, and the rest of each test stays as it is. Tests that scan again later, like Choose followed by forms.Scan(), keep the plain Scan. The existing assertions on the first instrument's faults and on the last line are what should confirm that Start leaves the same state behind. A grep should then find no leftover AddDevices, Create, Scan(2) prologue.